Every client of the server builds its gRPC channel and its device-id requests by hand. That covers the command-line tool, the bench load clients, the tests, and this soak/load program. Each copy sets its own receive limit, credentials and request header. The copies have drifted apart, and a fix to one never reaches the others. This program should get its channel and its requests from the project's shared client core, as the other clients do, so that every client connects and addresses devices the same way.

Right now this load program builds its own ChannelArguments with a 256 MiB receive limit (256 << 20) and calls CreateCustomChannel over insecure credentials to the address given in argv[1]. In two places, the templated drain helper for streams and the unary getJointState loop for "humanoid", it default-constructs a request and sets header().device_id by hand. The bench helpers, the tests and tovakctl each have their own copy of this same code, and the client core in common/client/client_core.h now gathers it in one place. I replace the channel with makeChannel(channelSpec(address, {})). The empty second argument stands for no TLS files, which matches the insecure credentials used today. Each request becomes request<Req>(id). The drain template stays generic, because request<Req> is templated on the same Req.

One thing I still need to confirm is that the core's default receive limit is at least as large as the 256 MiB this code sets. Camera frames can exceed gRPC's 4 MiB default, and a smaller limit would make the streams fail quietly. The bench helper used -1 for unlimited, so the core probably settles on one of these two values. Nothing else in the file should change: the deadlines, the counters and the loop timing stay the same. To test this, I run the program against a server and check that the stream and unary counts are still non-zero, and that a large camera frame is not refused.